A task's state in the file list is kept as a free-form English string. The code compares and assigns that string in many places: "Ready", "Converting", "Waiting", "Done", "Failed", "---" and the empty string. A typo or a new spelling would compile fine and silently break a check. The list then has to translate whatever string it finds, including "---" and "", which were never meant to be translated. The set of states should be fixed and checked by the compiler. Each state should still appear in the list as the same word, translated only for display.

Today TaskRecord::State is a QString. Its comment lists "---", "Ready", "Waiting", "Converting" and "Done", yet "Failed" is also used and merge members get an empty string. The conversion controller keeps its own kReady, kConverting and similar constants. The merge rebuild code writes QStringLiteral("Ready") and kNoProfile into State. Tests assign "Ready" directly. The model's data() for ColState passes the raw bytes to QCoreApplication::translate in the "TaskState" context, and a stray kStateWords array exists only so the translation tools see the words. Nothing ties these spellings together, so one slip in any of them goes unnoticed.

I want an enum class with None, NoProfile, Ready, Waiting, Converting, Done and Failed, defaulting to None. Next to it go two functions. One returns the untranslated word, wrapping the real words in QT_TRANSLATE_NOOP so extraction still finds them. The other gives the display text and returns "" and "---" unchanged instead of sending them through translate. I keep the record's column comment but move the meaning of each state onto the enum. I considered keeping the string with shared constants, but that would still let any QString be assigned.

Other places need updating too. newTaskRecord should start at NoProfile. The rebuild-after-merge code has to stop chaining State into the kNoProfile assignment, and members should get None instead of clear(). The controller's comparisons need to use the enum, and its string constants go. The model should call the display function. Tests should assign TaskState::Ready, and they can keep checking the displayed column text, for example that State(b) reads "Ready". One test worth adding checks that NoProfile shows as "---" and None as empty in the list, untranslated.